Reading reader keypad passwords for a controller cannot report failure today. If a reader's query fails, the result silently falls back to the "65535" filler, so callers cannot tell a real empty password list from a database error, and they may upload filler passwords to a controller. Callers should be able to learn that the read failed and why, while existing callers keep working unchanged. Separately, loading a controller's privilege cards does needless repeated work per row.

GetReaderPasswords loops over readers 1..4. For each one it runs a query and collects up to four values. If the query errors part-way through, it clears the values. Then it pads to four with "65535". Any failure from run() lands in err but is otherwise dropped, and a lastError after iterating just empties the list. The caller sees a well-formed 16-value string either way. I'll add an optional bool* ok parameter that defaults to nullptr, so current callers compile untouched. At the start I clear LastReadError and set *ok to true. When a query fails in run(), or its lastError is valid after next(), I put the error text in err, store it in LastReadError and set *ok false. I keep the padded output, so the string's shape stays the same even on failure. I clear err after a clean iteration so an earlier run message can't leak into it. This matches how the privilege-card reader already exposes LastReadError. A test should force a failing query and check that ok is false, LastReadError is non-empty, and the string still holds 16 values. A clean read should leave ok true and LastReadError empty. Callers that upload passwords still need a look to decide whether to use ok.

In GetControllerPrivilegeCards, ClearPrivilegeCard runs for every row. Its cleared dates cost a time-zone look-up each. I'll clear one template record before the loop and copy it into r on each row. The result is the same and the repeated look-ups go away.